When the device settings are read, the device pane shows "Количество точек скользящего среднего получено" twice and never reports the zero balance of the current output. The answer that fills the zero balance reports the wrong message. Each of the six reads should report its own value once, so the log matches what was actually read.

The device-settings read sends six requests, one register each, and the pane should get one confirmation per answer. The answer that decodes into spinBoxSensorCode_2 (the one carrying "001501") sets the right widget but reuses the moving-average message text. So the moving-average confirmation appears twice and the zero balance of the current output is never confirmed. The current test even asserts that duplicate count of 2, which hides the mistake. The fix belongs in the decoding of that answer: it should emit "Баланс нуля токового выхода получен\n" and keep the widget value it sets now.

In this test I fold both texts into the loop that expects each message exactly once. The 2-count assertion goes. All six confirmations then appear once each, and a reused label anywhere in the sequence makes the test fail. The decoder test for that single answer should also expect the zero-balance message. The order of the six register reads stays checked as it is.